The fuzz corpus replay tool exits with success even when it replays nothing. A missing or empty corpus directory reads as a passing run in CI, so a wrong path or an unfetched corpus can go unnoticed. When no inputs are replayed, the tool should exit with a failure status.

The replay main walks the given paths. For each file it reads the bytes into a vector, passes them to LLVMFuzzerTestOneInput and increments count. It then prints "replayed %zu inputs" and always returns 0. The cause is that final unconditional return: zero files looks the same as a clean pass. The counter is already there, so the simplest fix is to return 1 when count is 0 and 0 otherwise. I'll add a short comment saying why. I'd rather not make a bad path a hard error right where it is met, because that would change how a run mixing good and bad paths behaves. The count at the end covers every case, including an existing but empty directory.

While I'm in the lambda I'll also wrap the long vector construction line to match the line-length reflow going on elsewhere. A test should pin down three cases: an empty directory exits 1, a nonexistent path exits 1, and a directory holding one file exits 0 and prints "replayed 1 inputs".